In an unmanaged database, opening a table whose file does not exist always fails with "file not found", even for the reserved information-table names. Those names should open a generated information table instead, so callers can inspect the database without having to create real files. Because such tables are temporary and may be named "sys_...", closing unneeded tables must not keep them just because of the prefix. Callers also need a way to list the database's user tables, sorted without regard to case, for both managed and unmanaged databases.

Today TVlmCatalog::OpenTable determines the file system for the table's file and returns kErrFileNotFound with the table name when there is no file system or the file is missing. That is where a reserved information-table name has to be caught. I will keep the check on the missing-file path and limit it to FManagementLevel == tmlUnmanaged. A real file with the same name still opens as before, and a managed database behaves exactly as it does now. I test the name with VlmIsInformationTableName(Path) and hand the work to VlmOpenInformationTable(*this, Path), both in VlmInfoTables.h. The generating code belongs there and not inside the catalog. The header comment for OpenTable should describe this exception to -37.

CloseUnneededTables currently skips any relation whose StdName begins with "sys_" unless IncludeSystem is set. A generated information table is temporary but may carry a "sys_" name, so it would stay open for good. I will narrow the skip to non-temporary relations, using the Temporary flag in FRelations[i - 1] that the TemporaryOnly check already reads. The real system tables of a managed database still stay unless IncludeSystem is set. The doc comment in the header changes to match. The IsInUse check still applies, so a generated table that is in use is not closed.

Listing tables needs a new GetTableNames. In a managed database the names come from "sys_UserTables". I look it up with FindRltnIdx and GetRelation, return an empty list if it is missing or has no columns, then walk GetFirstRecordNo/GetNextRecordNo. For each record I read it into a buffer of RecordSize bytes and take column 1 as a wide string, converted with IcuUtf16ToUtf8. Rows that fail ReadRecord or GetWideString are skipped rather than failing the whole call. I read the catalog table instead of scanning files because the catalog is the authority in a managed database.

In an unmanaged database I enumerate the data file system with FindFirstFile("*") / FindNextFile. I skip directories and names starting with "sys_" (case-insensitive via VlmStartsWithText). I keep only the ".dat", ".vlmt" and ".rel" extensions, compared with VlmSameText, and turn each file name into a table name with VlmStdTableName. FindFileClose must be called after the loop. That needs VlmFileNames.h. If DataFileSystem() returns null the list is simply empty.

The result is sorted by comparing characters through std::tolower on unsigned char, hence the <cctype> include. This is byte-wise ASCII folding, not locale collation. Non-ASCII UTF-8 names therefore sort by their bytes, which is acceptable for a listing. I could have used VlmCollation, but a plain case-insensitive order is what the header promises.

Tests should cover several cases. In an unmanaged database, opening a reserved information name with no file yields a valid index. An ordinary missing name still gives kErrFileNotFound, and a managed database still gives it for the reserved name. CloseUnneededTables(false, false) closes an unused generated "sys_" table but keeps a non-temporary "sys_" table. GetTableNames should list mixed-case files across the three extensions in case-insensitive order and exclude "sys_" files, other extensions and directories. For a managed database it should return the rows of sys_UserTables, sorted.